Printing an array that contains itself never terminates. Printing a deeply nested array, or one whose elements are shared many times over, can overflow the stack or produce output of enormous size. Printing any script array should finish quickly with bounded output. Self-reference should show as an elided marker rather than looping.

Today Array::sprin1 writes "#(", then calls sprin1 on each element in turn, then writes ")". It keeps no record of which arrays it is already inside. So an array that holds itself recurses until the stack runs out. A chain of arrays nested tens of thousands deep does the same. A DAG where each level holds the level below twice is not cyclic, but printing it in full would emit 2^n items. A cycle check alone therefore does not solve the problem.

I plan to keep a thread-local stack of the arrays currently being printed. When an array is already on that stack, or the stack has reached a fixed depth, it prints "#(...)" instead of its contents. The outermost call also resets a per-print element budget, and once that budget is spent the remaining elements print as "...". A scope guard pops the stack so that it stays balanced when the loop breaks early.

The test should pin down the exact text for a self-containing array, "#(1, #(...))". It should also print the 100000-level shared chain and check that the output stays under the size limit and still contains the elision marker.